The terminal's right-click menu does not let the user show or hide the command-file window. Those commands live only elsewhere, so toggling the pane while working in the terminal means leaving it. The popup should offer both commands at the top, separated from the existing terminal entries.

BuildPopupMenuComTerm creates PopupMenuComTerm and fills it with terminal-related entries: ClearOutgoingandIncommingWindow1, then a "&Save to File" entry added through platform::AddMenuEntry, and probably more after that. The form already has the actions ViewCommandFileWindow1 and HideCommandFileWindow1. I want to add those same action objects to the popup rather than creating new entries through AddMenuEntry. That way their enabled/visible state, shortcuts and handlers stay shared with wherever else they are used. They go first, followed by a separator, so the pane commands stay visually apart from the clear and save entries.

One thing to check: ViewCommandFileWindow1 and HideCommandFileWindow1 must already exist when BuildPopupMenuComTerm runs. Otherwise addAction receives null. I still need to look at the construction order. A test should find the two entries in the popup by caption, trigger each one, and confirm the command-file pane (reInputFile) appears and disappears. It should also confirm that the clear and save entries still come after the separator.